When the link drops while a configuration dump is being awaited, the request is abandoned, yet the dump request still seems to finish as if it had succeeded. A status line that arrives just before the dump also cuts it short at that line's own end mark. Both cases should count as no answer or be skipped, so a broken link is never read as a finished dump.

Today RequestConfigDump waits until router_.Request() != RequestId::ConfigDump. That is true both when RouteDump completes and when the request is abandoned on disconnect, so the wait cannot tell them apart and does not come back as TimedOut. Ask already waits on AnswerReady() or a changed request id, and the code after its wait probably treats a missing answer as TimedOut. I'll move that wait into one private AwaitAnswer(requestId, limit, restartOnProgress). Only the dump passes true, keeping its limit restart on PiecesReceived(). For this to work, RouteDump must set answerReady_ when it finds the end mark. I still need to check that BeginRequest clears the flag.

Second, status lines still in flight after live mode stops can arrive before the dump. RouteDump takes the first '#', so a leading "*0&1&2#" becomes the dump. Before looking for '#', I'll drop leading lines that start with '*' after whitespace. If such a line has no newline yet, I wait for more data. The dump itself starts with a number, so this cannot remove real data. Tests: abandoning during a dump returns TimedOut quickly; BeginLive during Ask gives TimedOut; a status line split across pieces ahead of a dump still yields the right dump.